When a game is published, its media files are packed into a zip some time after they were examined and judged. If a file changes in between, the archive can silently hold a torn mix of two versions. If a picture's name is swapped for a link to something else, the archive can hold that other file instead of the picture that was checked. Publishing should pack exactly the file that was examined. If that file was cut, grown or rewritten, publishing should fail, name the entry, and leave no archive behind. A half-changed game must never ship.

The file copy and the media checks now both work from an examined file. Each holds the descriptor that was opened and judged, and the name is not resolved a second time. The copy refuses a source that changed since it was examined. It reports that as changed while read, and the old target stays in place. Publishing into a zip needs the same guarantee, because it is the other place where examined media get read after a delay. If the zip writer reopens entries by name, it reopens the race that the examined file was meant to close. A link planted at the name would be followed, and a file rewritten mid-read would be packed in pieces.

I could recheck the name just before packing, but that only moves the window. So the writer should take the examined file itself, shared so that it outlives the caller's loop. It reads from that descriptor up to the size recorded at examination, and afterwards asks whether the file changed. I cap the read at the examined size so that a file which grew never has its new tail packed. Any change, of size or of time, makes the entry fail. Close then reports failure, and the writer remembers the entry names that changed. The publisher can then tell the user exactly which media to fix, rather than just that something went wrong.

There are two edge cases. A rename followed by a symlink at the old name is not a change to the examined file: the descriptor still points at the renamed picture, so that entry should pack normally with the picture's bytes and never the secret. A change of the same size only shows in the modification time, so the test waits past the examination's clock tick before cutting a picture. The archive goes through a whole-file writer, and I commit only when Close succeeds. A failed archive therefore never takes its name.

The test examines two pictures and moves one aside with a link to a secret file in its place. It then cuts the other picture and writes both. Close must fail, the changed set must be exactly that entry's name, and no archive may exist. A second write with only the kept picture must succeed with nothing reported as changed. It must hold one entry, whose bytes equal the original picture.